An index constraint on an unconstrained array type is accepted without checks. Its bounds are never tested against the index subtype, and a huge range makes the element count and byte size overflow 32 bits and come out silently wrong. Elaboration should refuse such types with a clear error at the source line.

Today make_constrained copies the base type and computes the length as a 64-bit count, then narrows it to uint32_t. It multiplies that by the element size in 32 bits. A range near the full int32 span, or a large element, wraps without notice. Nothing compares the bounds with the base type's index subtype either. The function also has no line or unit to report against. So I am moving the constraining into the elaborator class, where fail(u_, line, ...) is available. The header keeps only a pure range_length helper that returns uint64_t, because a range can reach 2**32 elements.

I am checking bounds only for a non-null range, since a null range's bounds need not lie in the index subtype. Length and length times element size are computed in 64 bits and refused beyond kMaxValueBytes. That constant moves from the allocator file's anonymous namespace into this header so both can share it. Tests should cover an out-of-range bound, a null range with wild bounds accepted, and an oversize array rejected.